The lesson namespaces use a mix of capitalised and underscore-separated names such as Subtraction, Like_Terms and Word_Problems_3. Other project namespaces like signed_numbers and palette are lowercase snake_case. The lesson namespaces should follow that same convention so the codebase reads consistently.

In this file the lesson's state and helpers sit in namespace Subtraction. The closing comment names it, and so does the anonymous lesson block's using-directive. DescribeProblem and ResetState are also defined out of line with the Subtraction:: qualifier. That block also pulls in signed_numbers, which is already lowercase, so the capitalised lesson namespace is the odd one out. I'm renaming it to subtraction everywhere in the file: the opening, the closing comment, the using-directive and both qualified definitions. A plain rename keeps the meaning the same and is easier to review than adding an alias.

The same rename has to happen across every lesson file: addition, division, multiplication, like_terms, the_number_line and the others. Any header declaring Subtraction::DescribeProblem or ResetState has to change too. So does any dispatcher or registry that calls these functions, and I still need to find those. If a lower-case namespace name now clashes with an existing function or variable name, the build will fail, so a full compile is the real test. Behaviour should stay identical.